Reading delimited or fixed text files goes wrong without a word to the user. With a two-character line terminator, a lone CR or LF inside a record stays in the values unnoticed. Records with more values than source fields lose the extras silently. An opening quote that is never closed swallows the fields after it with no error. A read failure mid-file gives no record number. When the rejected-records file cannot be written, the message does not say which record failed to reach it. Each of these should be reported clearly, so users can trust what was loaded.

Today the text path in `TDataReader` says very little about a file that disagrees with its settings. `CheckLineTerminator` warns only when the first line runs to the end of the file and a different terminator is found in it. After that, `ReadTextFile` just loops over `ReadTextLine` and `ProcessTextLine`. `SplitDelimitedLine` fills `FValues` through `SplitFields` and sets the rest to null, so surplus values and an unclosed quote leave no trace. An `EFileReadError` from the reader is not caught here at all. On the rejected file, `AppendRejected` and `OpenRejectedFile` compare a single `write` against the byte count. `RejectedFileFailed` throws a message with no record in it.

For the delimited cases I need facts that only the field walk knows. So I'm giving `SplitFields` an optional out-parameter. It records the index of a field whose opening quote the line never closes, and whether anything other than delimiters follows the last field taken. A default of null keeps the other callers as they are. I prefer this to re-scanning the line in the reader, which would duplicate the quote rules and could drift from them. An unclosed quote makes that record bad, so it becomes a per-record error text naming the source field, or its number when the name is empty or the index is past `FSourceFields`, plus the value. It is cleared at the start of each `ProcessTextLine` and in `Run`. Surplus values and lone CR/LF are not errors. The values stay as read, so they become one warning per kind after the file is done, with a count and the first record number. One line per record would flood the log on a big file.

The lone-end check only makes sense when the terminator is CRLF or LFCR, since only then can a lone half survive inside a record. It runs only for lines that reach `ProcessTextLine`, so header and footer lines don't count. The counters are reset per file. If the first-line check already found the wrong terminator, the whole file is one record full of line breaks. Then the lone-end warning would just repeat it, so `CheckLineTerminator` now reports whether it warned and the summary is skipped. The warning text and log call move into a small shared helper, and the terminator names move from a lambda to a file-level function so both warnings can use them.

A read error mid-file must not look like an early end of file. I turn it into an `EQelError` through `FetchFailText`, naming the record where reading stopped and the reader's own message. For the rejected file I switch to a helper from the file utilities that writes the whole buffer, probably retrying short writes, and returns a message. The BOM write goes through it too. The failure text is kept in a member and extended with `FRejectedRecordNo` when one is set, so the user knows which record is missing from the file.

Elsewhere, the new members need declaring, and whatever reports a rejected record should probably pick up the per-record error; that still needs a look. The importer messages move to `LogValue` so values with line breaks stay on one log line.

Tests should pin down the following. A CRLF file with a lone LF in record 3 gives one warning citing record 3. Trailing delimiters alone give no surplus-value warning, but a real extra value does. An unclosed quote yields the record error with the field name or number. A file whose only line ends with the wrong terminator gives just the terminator warning. A simulated read failure names record N+1. A failing rejected-file write names the record in its message.